The Descendancy List report builds its own HTML. Every line is assembled by hand in two versions, the classic definition-list markup and the modern outline, with `gs_.Modern()` checks spread through the walk, the line printer and the list closing. Walking the tree and deciding what a line shows are mixed up with markup. A fix to the dates or the withholding rule has to be made twice, and the two versions can drift apart. The report should decide what each line says once and leave the writing to the output style, with the pages coming out as they do now.

Today `DescList` sets `cHead`, opens the page and then branches. The modern branch sets `Nav.label`, writes the head and wraps the walk in an outline div. The classic branch wraps it in `<DL>`. Inside the walk, `DescIndiPrint` either builds a classic line in the reused `line_` buffer (with `<DT>`, `NameFont`, `+` or "gen. " and `AppendDates`) or hands off to `ModernPrint`. `ModernPrint` builds a second line with its own dates text, the first-mention anchor taken from `named_`, an `AddToSearch` call and a spouse div. `EndList` picks `</li></ul>` or `</DL>`. The unknown spouse has two hard-coded strings. So some rules about content are written twice: the omission of dates and marriage withholding.

My plan is for the body to fill in a plain line object and pass it to a renderer that belongs to the run's style. `DescList(gs)` asks `DescendancyRendererFor(gs)` for the renderer, and a second overload takes one directly so a test can pass its own. A line carries a role (descendant or spouse), the generation, the person as shown, the partner RIN, a list of facts (birth, christening, death, marriage) and a shownAbove flag. The renderer gets `Begin` with the page name and the shown start person, then `Descendant`, `Spouse` and `Close`, then `End`. The nav label, the head and foot, the outline wrapper, the anchors and links, and the search entries all probably belong in the modern renderer now, so `named_`, `page_` and `spouseOf_` can go. I considered keeping `Modern()` and just sharing a date helper, which the code hints at with `DatesText` and `AppendDates`. That would still leave two builders of markup in the walk, and the other reports (Ahnentafel, the register, the family report) are moving to renderers as well, so this report should follow the same pattern.

The rules need care as I move them. Dates are dropped entirely when `DatesOmitted` holds for the person as shown. Birth and christening are trimmed and kept only if not empty. A death that is exactly "DECEASED" or "DEAD" becomes a death fact with an empty date, so the renderer writes the mark with no date. The marriage date, trimmed, is added only for a spouse, only when it is not empty, and only when neither the spouse nor `partner` is hidden. I pass `top.rin` as the partner so the renderer doesn't rely on a hidden field. I call `Shown` only when the person is hidden, keeping the copy in a `shown_` member. A visible person then goes through as is, which I expect matches what `Shown` already returns for visible people, but that needs a check.

The unknown spouse becomes a spouse line with a null person and no facts, and the renderer writes "Unknown" in its own style. A cancel still closes every level opened for children. A child line without a walk, and a parent finishing a child's part, both map to `Close`. shownAbove is set only for a repeat visit where `HasChildInTree` is true.

I keep a single `DescLine` for the whole run and clear its facts each time, because a very large tree writes a great many lines. The facts still allocate strings per line, and I accept that cost. The `HtmlEscape` calls and the `unordered_set` include are no longer needed here. `SetTitle` and `Rule()` take the place of the direct `cHead` and `Rule` accesses, and I still need to check that `ReportRun` provides both.

For tests, a recording renderer should pin down the order of calls on a small tree: spouses, children one level deeper, a person reached twice getting shownAbove only when children were written under them, a cycle, an unknown spouse, and a cancel that leaves the closes balanced. The facts should be checked for the omission rule, DECEASED/DEAD, and a hidden spouse or partner suppressing the marriage. The classic and modern renderers should each produce the same pages as before.